The menu bar has only File, Edit and View menus. The tile editing operations (flipping, rotating, shifting, swapping colours, the whole-block toggle, pen/fill/pick tools and the box-corner tools) cannot be reached from a menu. A Tile menu should sit between Edit and View and expose these operations, each findable by object name like the other items, so they can be discovered and tested.

Today MenuBar1 builds three menus. The test checks their order as FileMenu, EditMenu and ViewMenu, and it checks each menu's items by object name. Nothing in the bar covers tile operations. I will add a private tileMenu() builder next to the existing Untitled helpers and call it after Edit and before View, so the bar reads File, Edit, Tile, View. I also need to update the class comment to list the new menu. The new actions get names in the same pattern as the others: TileFlipH, TileFlipV, TileRotateCW, TileRotateCCW, the four TileShift directions, TileSwapColors, TileWholeBlock, TilePen, TileFill, TilePick, and the four TileBox corners.

In the test, I'll extend the top-level comparison to include "TileMenu=&Tile" in the right position. The Tile menu groups its items with separators, and itemNames would include the separators' object names the way Edit shows UntitledMenu0. So for this menu I'll filter out separators and compare only the 17 real action names in order. That way the test pins down the set and the ordering without depending on how the separators happen to be named or where they fall. The existing File, Edit and View assertions stay as they are, confirming those menus are unchanged.